Several of the GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Some line breaks are hand-wrapped and don't match what the formatter produces. One-line struct definitions are squeezed together, and include lists are out of order. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise makes real changes hard to review. The test files should match what the formatter emits, with no change to any test's meaning, expectations or parameter values.

The body-controls test suite is instantiated with seven BodyCase rows, one per body index from 0 through 6. Each row is written as a single long line inside a block that is indented the way a person would write it, not the way the formatter lays out a macro call. The zoom-label test declares its ZoomText struct on one line. The loop in the opaque-front-faces test lists the widgets that must be hidden, and its static_cast entries are spread unevenly across lines. The other test files have the same kinds of drift. The turn fixture's writtenFiles helper is split over three lines even though it fits on one. One emplace_back call runs too long. The start-up test's includes mix cmath in with the Qt headers and put control_inventory after interval_timer.

None of this is a behaviour problem. The formatter simply disagrees with the code as it is written, so the fix is to let it reflow everything and to accept its output verbatim. The alternative is to adjust the formatter configuration until it tolerates the current hand layout, for example by turning off include sorting or relaxing the column limit. That would affect the whole project to preserve a handful of arbitrary line breaks. Fixing the tests keeps one rule for the codebase.

The main thing to watch is that reflowing changes only whitespace. In the BodyCase rows, every boolean, index and caption string has to stay in the same position. Several captions differ only in their spacing, such as "außen/oben" and "außen / oben", and those string literals must not be touched. The hidden-widget loop must still name the same six widgets: Picture3, Picture4, Check1, Label2, Label4 and Picture2, each at index 0. The ZoomText pairs stay 80, 100, 125 and 300, with their texts unchanged. In the hidden-controls list at start-up, only the column padding shrinks, and all thirteen names remain.

Include reordering is the one change that could in principle matter. I expect these headers to be independent of each other, so moving cmath after the Qt headers and swapping the two window headers should be harmless. A build is still worth checking in case any header quietly depends on another being included first. The non-ASCII German strings also have to keep their encoding through the rewrite.

No new test is needed. The pass criterion is that the full suite builds and passes unchanged, that the test names and instantiation names stay the same, and that a second formatter run over these files is a no-op. Any other file the formatter touches in the same sweep should get the same treatment.